The desktop UI reaches its feature screens (sign-in, account menu, reader, player, the only-Qavmirim switch dialog) through a single static helper bundle. Kit widgets such as the toolbar and book preview depend on the desktop layer this way. Callers should reach those screens without that dependency, so the helper bundle can go away.

Today LeftPageMain includes DesktopSeams.h and, when the only-Qavmirim toggle is switched on, it sets the toggle back to unchecked and calls DesktopSeams::showQavmirimSwitchDialog(this). The dialog then decides whether the setting changes. Other callers go through the same static class. Toolbar and BookPreview, which live in the kit and catalogue code, use it for sign-in, the account menu, the reader and the player. That is what ties those widgets to the desktop layer. Kit code will ask FeatureScreens::current() instead, and desktop tests will build a DesktopFeatureScreens directly.

The switch dialog is different, because only the left page uses it. It does not belong on a shared screens interface. I'll call a plain function from section/QavmirimSwitchDialog.h, which probably needs to be declared there with the same (QWidget*) shape. The toggle behaviour stays the same: it still unchecks first and shows the dialog. A test should check that switching on leaves the toggle off and opens the dialog, and that switching off sets the preference to false.